The analyzer result dialogs, starting with the length form and the triangle query form, each repeat the same wiring for their Help, Continue and Finish buttons. The copies can drift apart. The buttons should behave the same in every such dialog, and that behaviour should live in one place.

Today TLengthForm's constructor shows ButtonHelp only when a help callback is given, and connects it only in that case. It then connects ButtonContinue to set finished_ to false and accept, and ButtonFinish to set finished_ to true and accept. TTriQueryForm repeats those same lines word for word. I'll move them into a helper, ConnectResultButtons, in a shared header under dialogs/analyzer. Each form then makes one call, passing the dialog, the three buttons, the moved help callback and a reference to its finished_ flag. I prefer a free function over a common base class because the forms are generated from different .ui files and only share this button trio.

The helper must keep the exact behaviour. Help stays hidden and unconnected when the callback is empty. finished_ is written before accept(), because the caller reads it after exec returns. Since the flag is passed by reference, the lambdas must capture the reference, and that is fine because the dialog owns both the flag and the connections. A test should check that Continue leaves finished_ false, Finish sets it true, both accept, and Help is hidden without a callback.